The first sort of a very dense row, one with millions of coefficients, can stall the interface. Most of that time goes to the kernel clearing freshly allocated pages. The wanted outcome is for that memory to be prepared ahead, during the background index build, so that the first click on such a row feels no slower than later clicks.

RowIndex keeps per-row start offsets in m_start, so the length of any row is the difference between neighbouring entries. Nothing records which row is longest, though. The background build in the cache needs that figure to decide whether to make a reserve of sort buffers, and how big to make it. I'll keep the longest length in a member, m_longest, and expose it through a cheap accessor, longestList(). The value is worked out once at the end of the constructor, after both halves have placed their lists, with a single pass over adjacent m_start entries. Recomputing it on every call would rescan every row, so a stored value is better.

The member should start at zero. An index with no rows then reports zero, and no reserve gets made for it. The test should locate the row whose length matches longestList(), and check that the reserve taken from a threaded build is sized to exactly that length.